The table that pairs each threshold setting (VoltageOn, VoltageOffA, VoltageOffB) with its voltage and its time-to figure is private to the plot-labelling code. Other code that needs the same three level lines has to repeat that mapping, so the copies can drift apart. The mapping should be defined once and shared.

Today AddLevelLabels builds a local array of LevelLine structs. Each one holds a setting name, the matching voltage from ThresholdLevels, and the Figure it drives: VoltageOn goes to TimeToOn, VoltageOffA to TimeToOffA, VoltageOffB to TimeToOffB. The struct sits in this file's anonymous namespace, so nothing else can use it. Any other code that needs the level lines, probably the drawing of the lines or the figure computation, has to keep its own copy of the names and pairings.

I'm moving the LevelLine struct and its construction into a shared helper, LevelLines(levels), declared in a header this file already includes or will include. AddLevelLabels then just loops over what the helper returns. I'm not keeping a local copy beside the shared one, because the whole point is a single source of the mapping. The helper must keep the same order and the same setting strings, because the label text is built from line.setting and the formatted volts. The return type also needs to work with a range-for loop over a temporary. A fixed-size array returned by value does that. A test should check that LevelLines returns the three entries in order with the right names, voltages and figures, and that the label text stays the same as before.